Tool windows like the Anniversary Database are bound to a fixed program-menu entry number. They reach back to the menu, and to a global splash singleton, to report closing and to get shared pictures and sounds. The windows should get these shared services when they are created, so they can be built and tested on their own. Each window should only answer whether it may close right now.

Right now AnniversariesWindow passes MenuEntry 18 to ToolWindow. Its FormClose override does several things: it checks released(), calls endEdits, stops if offerToSave fails, and otherwise calls release() itself. ToolWindow::release then tells ProgramMenu::instance() which entry went away. So every subclass repeats the release call, and the base class depends on a menu singleton. I want the base to own that flow. A closeIfAllowed step returns early if the window is already released, asks a virtual queryClose, and releases only on a yes. Release then emits a signal instead of calling the menu. Given that, the anniversaries override shrinks to endEdits plus returning offerToSave's result. QuittoMenu1Click calls closeIfAllowed.

The constructor takes a UtilityServices reference. The header drops MenuEntry and declares queryClose, and owner defaults to null. Whoever builds these windows probably has to pass the services in and connect to released, and that still needs a look. A test should check three cases: a failed save keeps the window open and unreleased, a successful close emits released once, and a second close request after release does nothing more.